The command-line program still links Qt Gui and the rest of the GUI stack only because JPEG decoding hands back QImage. The executable should run and decode tiles without loading any GUI library. GUI libraries should come in only when the window plugin or the text plugin is opened.

Today the JPEG decoder fills a QImage, and JpegDecoder takes a QImage::Format, so jpeg_decode.h includes QImage. Anything that decodes tiles therefore pulls in Qt Gui, which is probably why the executable maps libQt6Gui and what comes with it. The fix is to have the decoder produce a plain pixel buffer with its own format enum, Rgb888 or Xrgb32, in place of QImage. That means the header includes image/tile_pixels.h and no longer includes QImage.

The tests still want QImage for pixelColor, size and comparisons. Rather than rewrite every check by hand, I plan a test-only helper, AsImage, in the tests' support code. It turns decoded pixels into a QImage, so Gui stays a test dependency only. In this KMZ overlay test I decode into TilePixels, convert once, and keep the size and per-row checks as they are. Other callers also need updating, such as PlaceholderTile users and DecodeTile users. A new test should run ldd on the executable and check that libQt6Core is present while libQt6Gui, Widgets, EGL, X11 and fontconfig are absent.